When every statistic in a stack rule comes from the least-squares line (slope, offset, R², t-value, p-value) and a cell has data in every input, the reduction still takes the general per-cell route. That route gathers the values side by side first. Such cells should be fitted straight from the input bands, and the results must stay bit for bit the same.

Today Reduce sends every gap-free cell, and every cell when MbrBlnCounts is set, through ReduceCell. For trend kinds, ComputeTrend then fits a line once per cell into cell.Fit and maps the chosen kind to a result in a switch. For a rule made only of line statistics, the cell bookkeeping does nothing useful. I want a fast path instead. The constructor sets a flag when a whole-line design exists and every spec is a weighted trend kind. Reduce checks that flag before the general route, but only for cells with no gaps. Those cells call the in-place FitLine overload over values[k][c], and each spec's result comes from one fit. Cells with gaps keep the old path, so counts and missing handling do not change there.

I move the switch into a static LineResult so that ComputeTrend and the new path share one mapping and cannot drift apart. The default case still goes through LinePValue. The header needs a forward declaration of TLineFit for the new signatures. The test should pin down that the in-place fit equals the gathered fit exactly, both weighted (including zero weights) and unweighted. It should cover every field and every Has flag, with neighbouring band values that the fit must not read.